When a crusade is restored from a backup, the order in which windows close during the reload is not checked. The table windows should close before the crusade's own windows, the same as on a crusade change or a compaction. This matters so that a restore cannot tear the windows down in the wrong order without anyone noticing.

The backup/restore round-trip test currently confirms only the end state. It checks the restored message, that the crusade is loaded, that record 1 reads "Mary" and that ReportCount is 3. Nothing in it records how windows are closed while the restore reloads the crusade. The shared test world can hook closeTableWindows and closeCrusadeWindows to append "tables" and "windows" to a closings list, and load() clears that list. So after Restore(w), closings holds only what the restore itself did.

A restore may close windows more than once, so I will not compare the whole list the way the compaction test does. I will first assert that at least two entries exist. Then I will find the first "windows" and check that the entry just before it is "tables". If "windows" were missing, indexOf would give -1 and the check would look at the wrong place. I accept that weakness because the size assertion comes first and the comparison would still fail.